The panel's button actions are free functions scattered across the dialog files and declared in a shared actions header. The control panel itself only forwards to them. The upgrade test should drive the real panel entry point instead of a detached helper. The headers also need to follow the new base/widgets/app layout.

Today the upgrade test calls runUpgradeSoftware(nullptr), a free function defined in the upgrade dialog's source and declared in app/ui/panel_actions.h. ControlPanelDialog::onUpgradeSoftware merely forwards to it. The same pattern holds for read, comm setup, keyboard control and about. Each dialog file therefore depends on the panel's action header, and the panel owns none of its own behaviour. I'm folding those bodies into the panel's slots and dropping panel_actions.h. The one piece the panel can't reach cleanly is the upgrade file request, so I'm keeping it behind a static UpgradeSoftwareDialog::chooseImage(parent), which still uses kOpenImageRequest.

In this test, I switch the include to app/control_panel_dialog.h and the config header to base/app_config.h. I call ControlPanelDialog().onUpgradeSoftware() on a temporary panel. The chooser is now parented to that panel rather than to nullptr, which shouldn't matter to the fake chooser. The test still pins the cancelled-request behaviour: exactly one open request with the same title and proposed name, and nothing else touched.